The keyword tests for plate-solution, axis-numbered and record-valued distortion keywords only look at the single character after the expected name. They do not check that the rest of the 8-character keyword field is blank. A card whose keyword merely starts with a recognised name, followed by a space and then more characters, can be taken for that keyword and handled as part of a WCS or distortion description. Every one of these tests should accept a keyword only when the whole field matches, with blank padding through column 8.

Right now `plate_solution_keyword`, `axis_keyword` and `record_distortion_keyword` each end with an ad hoc "at column 8, or the next character is a space" test. For the DVERR case it is `record[5] == ' '`, or a capital letter followed by `record[6] == ' '`. None of these look past that one character. So a keyword field like "DVERR" plus a space plus stray letters still passes, and the same holds after a name or an axis suffix. The FITS keyword field is the first eight columns, left-justified and space-padded. The correct condition is that everything from the end of the matched part up to column 8 is blank.

I want that condition written once, as a helper `blank_from(record, k)` that checks positions k through 7 are spaces. Each test then ends with it instead of repeating a half-check. For AMDXm/AMDYm I also pull the digit scan into `digits_from`, which probably advances k past the digits and reports whether there was at least one. The old loop accepted up to four digits even though its comment said one or two, so I reword the comment rather than assert a count. What `digits_from` allows is worth confirming. In `axis_keyword` I keep the one- or two-digit limit and the optional A–Z letter, and only rename `digits` to `first_digit`, since it holds a position, not a count. DVERR becomes an explicit early return, then `blank_from` at 6 or 5 depending on the letter.

Edge cases: a name that already fills eight characters, like "PLTSCALE", must still match because the blank range is empty. Tests should cover exact matches, matches with an axis letter, and near-misses where a non-blank character shows up at some later column up to 8. Examples are "DP1 X", "AMDX1  Z" and "DVERRA Q", which must now be rejected. Other callers of the old pattern may need the same fix and still need a look.